During a race, players have no way to take what has happened so far out of the game as something others can watch. A race can be played back inside the game, but it cannot be shared as an image. Pressing E during a race, while no playback is running, should write an animated GIF of the race so far into a Replays folder next to the other writable files. The GIF should hold a frame before the first move and one after each move, and the last frame should match the board as it stands.

Today the key handler already routes host keys to foresight, resume and playback, so E needs one more branch there. The export itself belongs beside the playback code, where the kept race, its host file name and its events are known. I only act on the race screen, not during playback, and only when a kept race is open and has events. Otherwise there is nothing sensible to write. The GIF takes its name from the race file with the race extension swapped for ".gif". Drawing frames has to happen on the live board, so I take the live race state aside, draw, give it back, redraw the board, and report success or the error in the window caption until the next turn renames it. The menu bar is left out of the frames because its shading alone has more colours than one frame's palette holds.

In the test I check the result with a decoder other than our own, so I use Pillow through python3 and skip the test when Pillow is missing. The script plays on the ring circuit. Red taps along the lap and its third move crashes into the wall, while blue aims and stays. Then it presses E and takes a screenshot.

The test pins down three things. Exactly one file appears in Replays. It has ten frames: the start plus nine moves, counting both cars' turns and the crash. And the last frame equals the screenshot cropped to the board area above the menu bar, (0, 0, 240, 300), pixel for pixel. The pixel match is possible only because the frames leave out the menu bar's shading and so do not go through palette loss.